On PulseAudio, the time the engine reckons a block is heard is too late. Today it assumes every real device plays a block one full block after mixing. Under PulseAudio part of that latency sits in the sink, and the sink often holds less than its share, for example with a null sink or a sink another program runs at low latency. The display then lags the sound. It should lead it slightly at most. The latency estimate should also be callable from outside its file, so it can be tested.

Right now outputLatencyFrames lives in an anonymous namespace. It returns 0 for the "dummy" and "disk" drivers and blockFrames for every other driver. For PulseAudio that models the wrong thing. SDL asks the server for a total latency of one block and hands over each block as soon as the previous one is taken. The server then asks the sink for (block − 2 requests) / 2 and keeps the rest in the stream's own buffer. A freshly mixed block waits behind that stream buffer. The sink's share is a ceiling, and in practice it can be far smaller. So I count the block as heard once the stream buffer has played: blockFrames minus the sink part.

When the sink really holds its full share, the display leads the sound by at most that share, about 6 ms at 512 frames and 26 ms at 2048. I prefer that to lagging. The request size is PulseAudio's default, the smaller of 20 ms at kSampleRate and a quarter of the block. I clamp the sink part at zero so small blocks can't go negative. The dummy, disk and plain-device cases keep their behaviour.

I move the function out of the anonymous namespace and declare it in the header. That lets a test pin down the values: 0 for dummy and disk, blockFrames for other drivers, and the pulseaudio figures for 512 and 2048 frames, which probably means checking the lead against those 6 ms and 26 ms numbers.